Window refreshes are a mess. The wave forms each carry their own refresh callback built on a wave-specific enum, and bulk register jobs refresh their windows through an opaque chain. There should be one shared refresh path, so that callers and tests can name which windows refresh and in what order.

Today TWaveGenForm and TShowWaveForm each hold a RefreshView member, a lambda that forwards a WaveView to RefreshWaveView. RegFileLoad spells out seven WaveView values one at a time. The ADC panel test can only count refreshes by wrapping every entry in Mx_UP->RefreshChain, so it learns how many times each ran but not which window each one was. I want one enum naming every refreshable window, BodyfatPanel included, and a single P.Refresh call on the bench that takes one view or a set. With that, RegFileLoad can say "all but BodyfatPanel", and the per-form lambdas go away.

Because the type is renamed, every test that compares the refreshed vector has to change its element type. That includes this wave generator test, which expects MemoryView then RegisterView after loading the square wave. Tests should also fix the order: the memory view first for the bulk jobs, the chain's order for the ADC click, and the exact subsets for USBScan, ReadChip, ReadREG, LoadREG and UpdateRegADC.